The colour tests use bare single-statement `if` guards around their `EXPECT_EQ` checks. Because gtest's `EXPECT_*` macros expand to more than one plain statement, brace-less `if` bodies invite dangling-else warnings and misreadings. Brace every guarded check so the tests read and compile cleanly.

In `RoleColours.AreTheColoursOfAppStyle`, the optional checks for `c.ground`, `c.topEdge` and `c.bottomEdge` each sit under an `if` with no braces. Each one compares a pixel of `picture` to `rgb(...)`: at row 4, row 0, or `widget->height() - 1`, always in the middle column. gtest's `EXPECT_EQ` expands into its own if/else construct. A bare `if` around it can trigger dangling-else warnings on some compilers, and it is fragile if someone later adds a line or an `<<` message. The text-colour check just above already sits inside a block, so bracing these three also makes the test consistent.

The sibling test `AppLookTest.EveryPartShowsTheColoursOfItsRole` has the same pattern, this time with four checks including `look->text`. It should get the same treatment so the two suites match. I am only adding braces. Another option would be to rework the checks, for example by asserting on an optional directly, but that would change behaviour, and I want none. The conditions, pixel positions and expected colours all stay exactly as they are. No new test is needed: the existing parameterised cases should pass unchanged and build without the warning.